Skinned toolbars draw a frame only for hot and pressed buttons. A bar's default button looks like any other, and a focused button gets no frame either. The skin's Button part has a normal frame and a normal text colour, and the default button should be drawn with them, so skinned toolbars match what skins intend.

Today the toolbar's custom-draw state has only cdsSelected, cdsHot and cdsDisabled. TToolBar::DrawButton fills these from Hot, Down and Enabled. The dispatch handler in ToolbarButton picks frame 2 for selected, frame 4 for hot, and otherwise returns without drawing. So nothing can mark a button as the bar's default, and the handler has no state from which to choose frame 1 with NormalColour2. I add a Default field on TToolButton, which DrawButton turns into cdsDefault. I also add cdsFocused and cdsGrayed to the enum so the handler can read them the way custom-draw code conventionally does. The bar never reports those two, and I say so in a comment rather than inventing focus for buttons that don't take it.

In the handler, focused counts like hot and gives frame 4. Default gives frame 1 only when the button is neither grayed nor disabled. Pressed still wins, then focused or hot, and frame 1 applies the normal text colour when the skin has one. The table test should cover these cases:
- the default button alone, hot, and pressed
- a disabled default and a grayed default, both drawing nothing
- focused, with and without default, injected through an extra-state field
- the default button when xoToolbarButton makes the skin keep the bar's buttons, also drawing nothing